When the database cannot deliver a value that a register's query asks for, the whole MANAD run fails. In Block I, two journal debits at the top of NUMERIC(18,2) in one group make the server report "Integer overflow" while summing. The file then stops partway and the user sees only an English server message. This should be treated as I200's own inconsistency instead. The register writes none of its lines, is marked "COM ERROS!", and gets a Portuguese explanation in the log. The run ends with errors, and the file still goes on to its 9999 closing.

Right now `writeQueryRows` calls `run.database().query(sql)` with no handling around it, and only the row loop catches failures, to cut back the lines already written before rethrowing. So a `db::DatabaseError` raised while the I200 sum is computed travels straight up and ends the run. This happens even though nothing is wrong with the connection or the file. The real fault is one value in the user's data that the statement cannot represent, and the user can fix it at the source.

I will sort these errors by SQLSTATE class 22, the data exceptions, and not by the server's message text. The text is in English and depends on the server, while the state is stable. 22003 gets the wording about a number or sum out of range. 22001 and 22018 get their own reasons, and any other 22xxx gets a general one. Every other state is still rethrown, so a real database failure keeps ending the run; the existing run test for that case has to keep passing. For a data exception, the register logs a problem line and a solution line and sets its status to WithErrors, and the caller moves on to the next register. The same path has to work when the error comes while rows are being fetched and not at `query`. There the lines already written must be cut back first, so none of the register's lines stay in the file.

The new I200 test needs its own data: the 2011 installation, the accounts, and two `CONDIA_TCE` debits of 90000000000000000 with the same group, code, day and sequence, so that they fall into one sum. It should check that the outcome is `Outcome::WithErrors`, that there are no I200 lines, and that I200's status is "COM ERROS!". It should also find the exact Portuguese problem sentence in `observer.log`, using `std::find`, which means including `<algorithm>`, and check that the last line starts with "9999|".

The I150 test with zero balances also needs its expectation updated. Account 210101 closes at 300 from nothing, and the file check raises that against I150. The expected status therefore becomes "COM ERROS!" and not empty. Probably this is because inconsistencies now mark the register's status too; I still need to confirm that against the check code.